When the thumbnail grid's view moves, pictures that are no longer in sight can stay queued for reading. Scrolling should drop them, but so should a change of layout, such as a smaller thumbnail height that brings other cells into sight, and an entry inserted in view that shifts the rest down. Afterwards, every entry still waiting to load should be one the current view shows. Otherwise readers waste time on off-screen pictures while the visible ones wait.

The grid queues picture reads for cells it paints and cancels work when the user scrolls away; an existing test already covers scroll cancellation and a late picture not being stored. I suspect pruning is tied to the scroll position alone, or to entry indices that were valid when queued. If the thumbnail height changes, the same scroll offset shows different entries. If an entry is inserted, indices shift under the queue. In both cases stale entries can survive, and a queued index can now name a different picture. This still needs a look in the pruning code.

I want the queue pruned against three things together: the visible rectangle, each cell's current place, and the entry list itself. Pruning on every invalidate and paint pass seems simpler than adding hooks in SetScrollY, SetThumbHeight and InsertEntry separately, and it covers future layout changes too. Any queued entry whose cell is no longer visible is dropped, and inserts must renumber or re-check what is queued.

The test uses a 220 by 330 grid with a single reader and one column holding 14 large files. After scrolling to 8 * 104, then after SetThumbHeight(40), then after an insert near the end, every queued entry must pass IsCellVisible. Because a fast reader could empty the queue before the view moves, the index checks are skipped when the first or scrolled snapshot is empty. Otherwise the first view's entries must be below 8, and the scrolled ones at 8 or above.